When a context bundle is rendered with a character limit far below zero, the truncation step computes how much text to keep from a subtraction that can overflow. That gives a bogus keep count and an index past the boundary table. Any limit, however negative, should keep no text and end with only the truncation notice.

In `finish`, once the markdown is over `limit`, the code builds the truncation notice. It then sets `kept` to `std::max<int64_t>(limit - noticeLength, 0)` and uses `kept` to index `boundaries` before appending the notice. The `max` guards against small negatives. But when `limit` sits near the bottom of the `int64_t` range, the subtraction itself overflows. That is undefined behaviour, and in practice it wraps to a huge positive value, so `boundaries[kept]` reads far past the table. Clamping after the subtraction can't help, because the damage is already done.

So I compare before subtracting. I take the notice's grapheme count as an `int64_t`. If `limit` is greater than it, `kept` is the difference, which can't overflow since both are known and `limit` is larger. Otherwise `kept` is 0. Every negative limit, and any limit at or below the notice length, then gives `kept` of 0, and the output is just the trimmed empty prefix plus the notice.

Whether callers ever pass such limits, or validate them first, probably deserves a look. A test should use `INT64_MIN` and a limit smaller than the notice, and check that both give notice-only output.